Data corrections that run during conversion are recorded in HotKeys before they run. A correction that fails or is interrupted partway keeps some of its writes and is marked as applied, so it never runs again. The record should exist only when the correction fully completed. A failure should store nothing and be reported, so the correction runs again at the next conversion.

Right now applyOnce inserts the HotKeys record first, on purpose, so that an interrupted correction is not repeated. After that it calls HotKeysFortschritt, which returns void. CorrectionRun::write and add return their failures, and the comment says those failures leave the correction's other writes in place. Nothing tells the caller that a correction went wrong. The header already promises that all of a correction's writes go into one transaction. I want the marker in that same transaction.

My plan is to have HotKeysFortschritt open a data::Transaction on the session's connection. Inside it, it calls an optional markDone callback, runs the correction, and commits only when CorrectionRun reports no failure. It then returns Result<void> so applyOnce can show a stop message saying the correction runs again next time. CorrectionRun has to record the first failure from guarded writes, forEach paging, and inTransaction. Corrections that write by other means report through fail(). The status-sort correction runs without a marker, so it discards the result.

Two things still need a look. Nested inTransaction calls must behave correctly inside the outer transaction. The progress window must close on every path out.

Tests should pin down these cases:
- a failed write leaves no HotKeys record and no partial data;
- a failing markDone stops the correction from running;
- a correction that succeeds commits both its data and the record.